Large scratch blocks are only reused by the thread that released them, and when a thread exits they go straight back to the system. A server that runs each call on its own thread therefore maps and faults in fresh blocks on every call, which loses the reason the pool exists. When a thread ends, its blocks should stay available to threads that start later, within the same bound on kept bytes. A thread should also keep enough blocks for a call whose passes outgrow their first block. Embedders need a way to hand all kept memory back between batches.

Today each thread has a `BlockPool` with three slots. `take` returns the smallest kept block that holds the request and is at most twice its size. `give` puts a block in an empty slot, or else in the slot released longest ago. `trim` drops the largest blocks until the total is within `BLOCK_POOL_KEPT_BYTES`. At thread exit, `close` sets `closed_` and frees every block, and any later `give` frees its block at once. Nothing survives the thread, so with a thread per call the pool never gets a hit. Three slots are also too few. A call holds its argument copy plus the two texts its passes alternate between, and after a pass outgrows its first block the larger replacements push out blocks the next call still needs. I'll raise the per-thread slots to six.

For the hand-over I'll add a process-wide store, `SharedBlocks`, guarded by a mutex and holding four slots. A thread's `close` gives each non-empty block to it, and `give` after close routes there as well instead of freeing. `Buffer`'s constructor asks the shared store only after the thread's own pool has no fitting block. A block another thread wrote last costs more to write, because its cache lines have to move between cores, so local reuse should win whenever it can. I'm not putting the whole pool behind one lock. The per-thread pool stays lock-free on the hot path, and the mutex is touched only at thread exit, on a local miss and in `release_kept_blocks`.

The selection and eviction logic would otherwise be written twice, so I'll lift it into free templates over a slot array: `take_fitting`, `oldest_slot`, `kept_bytes_of` and `take_excess`. `take_excess` moves blocks out instead of freeing them. That lets the shared store do its eviction under the lock and unmap outside it, so the mutex is never held across a `munmap`. In `SharedBlocks::give`, one block can be displaced from the oldest slot and more can be trimmed for the byte bound, so the scratch array needs `SLOTS + 1` entries. Every trimmed block empties a slot, so the count can't overrun. The shared store stamps its own `releases_` counter on each block, so that "oldest" means oldest arrival in the shared store.

`kept_block_bytes` still reports only the calling thread's pool. A block taken from the shared store leaves the local count at zero until it is released again. The new `release_kept_blocks` empties both the calling thread's pool and the shared store. The shared store is a namespace-scope global, and threads may still be exiting during static destruction, so that ordering needs a look. `free_block` on each entry of the arrays is guarded by non-null checks where slots can be empty.

The header comment has to change: six blocks within a scope, and blocks passing to a bounded shared store at thread exit instead of being returned. The public declaration of `release_kept_blocks` also goes there.

The tests can no longer isolate themselves by running on a fresh thread. Blocks now outlive that thread and leak into the next test, so each pool test should call `release_kept_blocks` first and run on the main thread. A new test should release a mapped block on a short-lived thread, then allocate the same size on the main thread. It should pin down that the main thread gets the same address and that its own kept bytes read zero. The old three-slot test no longer holds and goes away. The existing similar-size and bounded-outside-a-scope checks should keep passing as they are.